When a handler answers through a reply descriptor, the caller, such as a web server waiting on the response, does not see the reply end until every copy of that descriptor is closed. If the handler keeps working after replying, for example create.cache asking the daemon to watch, the response hangs. The reply should end as soon as it is written.

Right now reply_json writes the content-type header and the compact JSON to `fd`, fsyncs it, and then completes the request with hv_reply. It leaves the descriptor open. The reader only gets end-of-file once every writer copy is closed, so a handler that goes on working holds the caller's response open. Closing `fd` inside reply_json would free the number while its owner still plans to close it later, and that later close could then hit an unrelated descriptor. Instead I dup2 a /dev/null descriptor onto `fd`. The number stays valid, the owner's later close does no harm, and the caller's side ends. If /dev/null cannot be opened, I just return. The header comment should mention the release.

The existing test closes fds[1] before reading, which hides the problem. I'll keep fds[1] open during the read and make fds[0] non-blocking. Then I expect read to end with 0 (end-of-file) rather than -1, which shows reply_json released the descriptor. fds[1] is closed afterwards.